The Windows update service mixes in operating-system details that belong elsewhere. It picks between `io.h` and `unistd.h` with preprocessor branches and calls the raw `dup` itself to hand the downloaded package to the background unpacking. It also declares a small Qt signal class privately in the source file, which forces it to pull in its own generated moc output at the end. I want the service to be plain, portable code: no platform `#ifdef`s, system calls reached through the project's platform layer, and no hand-written moc include. The update flow and its error messages must behave exactly as today.

Today `descargarInstalar` duplicates the package file's handle with `::dup(paquete->handle())`. It throws `Fallo("No se pudo leer el paquete descargado.")` when the result is negative, and otherwise gives the descriptor to `desempaquetarPaquete` on a background task. To make `::dup` resolve, the file includes `io.h` on Windows and `unistd.h` elsewhere. `_iniciarInstaladorAuxiliar` waits on a `TicInstalador` signal that a repeating timer emits. That class sits in an anonymous namespace in the source with `Q_OBJECT`, which is why the file ends with `#include "actualizacion_windows_service.moc"`.

I want every raw file-system call behind one platform interface. The same cleanup covers the package unpacker's `fsync`/`_commit` and `fdopen`, and the boot confirmation's rename. So the duplication goes through a `plataforma` function that keeps the same convention of a negative value on failure. The existing `descriptor < 0` check and its message then stay as they are. I could keep the branches locally, since it is only one call. But then each file keeps its own copy of the same `#ifdef` ladder, and the goal is that the service compiles identically everywhere.

For the signal class, I could keep the `.moc` include, but that ties the source to automoc's naming. Moving the class into the service's header lets automoc handle it the normal way. A header should not use an anonymous namespace, so I put it in a `detalle` namespace to signal that it is internal. The header then needs `<QObject>`, and both uses in `_iniciarInstaladorAuxiliar` need the qualified name.

One thing I need to check is who owns the descriptor. The unpacker no longer closes the descriptor itself when opening the stream fails, so the platform stream function has to take care of that. Otherwise the duplicated descriptor leaks on that path. Tests should pin down three things. A failed duplication still raises the same message. A package still unpacks from the duplicated descriptor. The installer hand-over loop still wakes on each timer tick and stops once the ready file appears. The build should also succeed on both Windows and other platforms with no platform headers in this file.